When a report is written again into an existing folder, the match pages are renamed into place one by one before index.html and report.json. A run that fails or stops partway leaves new match pages beside the previous index. The whole report, pages included, should change together or not at all.

At the moment, writeMatchPages calls writeOutputFileUnlessSame for each page, and each page is renamed into place as soon as it is written. Only index.html and report.json go through commitTogether. So the folder lock and the all-or-nothing rename cover only those two files, not the pages. An error or a stop signal after some pages leaves the report folder mixed, and two runs can interleave their pages. What I want is for each page to be finished in a temporary beside its target and handed back uncommitted. I add prepareOutputFileUnlessSame, which returns an optional AtomicOutput. It keeps the existing skip: when a regular file already holds exactly the bytes, it returns nothing, so an unchanged page still costs only a read. Dropping the output uncommitted removes its temporary.

The prepared pages then join the two report files in one commitTogether. Today commitTogether locks the parent folder of the first output, and that first output would now be a page under matches. That is the wrong folder, so I add an overload that takes the folder to lock, and the old form forwards to it with the first target's parent. The run code has to clear the pending pages when a stop is requested, before leaveNoEmptyFolder looks at the folder. Tests should pin down three things: a failing or stopped run leaves the previous pages and index untouched with no temporaries left over, unchanged pages are not rewritten, and an empty report still commits.